Entry keys compare equal ignoring ASCII case via EqualsIgnoreCase, but nothing hashes them the same way, so they can't key a hash container with that equality. We need a hash that agrees with case-insensitive key equality, so lookups by project key work regardless of letter case.

Today the records code offers EqualsIgnoreCase, which folds ASCII letters the way strcasecmp does in the "C" locale, and FoldAscii for single characters. There is no matching hash. The list code is moving from row indices to ids and views, and a hash set or map keyed by project text under this equality needs a hash where keys equal ignoring case hash alike. std::hash over the raw string breaks that. Copying a lowercased string per lookup would work but allocates. I would rather fold each byte as it goes.

I'll use FNV-1a over the folded bytes, with the standard 64-bit offset basis and prime, cast to size_t. Folding through FoldAscii keeps it in exact step with EqualsIgnoreCase. Bytes go through unsigned char so high bytes don't sign-extend. I need <cstdint> for std::uint64_t and a declaration in the header. A test should check that keys differing only in ASCII letter case hash equal, including empty keys and keys with non-ASCII bytes.